When the serial line to the JQ card gets out of step, for example after a timeout, a short reply or a reply to another query, every later exchange keeps reading stale or shifted frames. The module should notice this and bring the line back in step before it trusts another reply. A fresh port open should start clean.

Today JQFLModule::lSetInterface hands each exchange straight to FeExchange::run with the UART, the dialect and the receive buffer. Nothing carries over between calls. So once a reply goes missing or comes late, the next read can pick up the leftover bytes and decode them as the answer to a different code. I am giving the module a LineSync member, built with the frame size, a count of 2 and a set of query probes: ClkSelect, RFAtten and Freq, taken from FeExchange::probes. I pass it into FeExchange::run, which checks it before sending and marks it failed on a send error or on any check result other than Ok. The same pattern goes into VNLModule and KLRLModule, so recovery lives in one shared place instead of each module retrying on its own.

lOpenUart resets the sync so that a reopened port is not judged by the old one. The header needs the linesync include and the member. A test should pin down three things. After a failed exchange, the next call either resyncs using the probes or reports OutOfStep and returns ExchangeFailed. A good exchange leaves the line ready. Reopening clears any failed state.